When Rundomat is installed rather than run from its own folder, the Hall of Fame, result files and race history should go to the user's data folder (XDG_DATA_HOME, otherwise ~/.local/share/rundomat). That folder is created at the first record. If it cannot be created, for example because a part of its path is a file, the racer should be told once. The message should say why and mention --data-dir. The program should keep running, and nothing should be written anywhere else.

Today Datenverzeichnis only turns the given folder into an absolute path, and pfad joins file names onto it. It assumes the folder already exists, which holds for the program folder. For an installed program the folder is a per-user location under XDG_DATA_HOME or ~/.local/share that may not exist yet. So I give Datenverzeichnis a flag that says whether it may create the folder, and a bereitstellen(Dialoge&) method that callers such as Hofmodul use before they write. It calls mkpath when the flag is set. On failure it shows one hint and returns false, and the caller skips the save.

Every record asks again, and I don't want the racer to see the warning each time. Hofmodul takes the directory by value, so a plain bool member would be copied and reset with each copy. I keep the "already reported" bit in a shared_ptr, so all copies of one Datenverzeichnis share it. For the reason in the message I walk up the path to the deepest part that exists. If that part is a file, the message says it is a file and not a folder. If it is a folder, the message says Rundomat may not create anything in it. Paths are shown with native separators.

The test should cover both outcomes. First, a fresh nested folder gets created, hof.ini appears in it, and there are no messages. Second, a path below a plain file: two records plus a direct bereitstellen call give exactly one message with the full text, and bereitstellen returns false. The temporary home should then hold only "datei" and "share", which shows that nothing ended up beside them.